The base64 round-trip checks in the unit tests and in the fuzz harness each carry their own hand-written reference encoder. The two copies do the same job but already differ in small details, and a fix to one can easily miss the other. I want both places to encode through one shared test-side reference, so the fuzzer and the unit tests always check the decoder against exactly the same encoding, with no change to what either one checks.

Right now the fuzz harness defines `base64_of` in its anonymous namespace and feeds its output to `jobs::decode_base64`, checking that the input bytes come back. The unit test file defines its own `encode_base64` for the long round-trip test and the bad-character test. The algorithm is the same: three bytes at a time, `=` padding when one or two bytes are left. The casts differ, though. The fuzzer widens to `std::uint32_t` before shifting; the test shifts the promoted `int`. That is the kind of drift I want to end. I considered adding an encoder to the `jobs` library itself. I reject that, because production code only needs to decode, and a round-trip against the library's own encoder would be checking the library against itself. So the reference stays test-only, in a header next to the unit tests, and the fuzzer includes it by a relative path from its directory.

The shared function has to take a `std::string_view`, since the fuzzer passes a view and the tests pass `std::string`. It must also be `inline`, or otherwise fit for a header, and callable unqualified from both files. The fuzzer then no longer builds strings itself, so I drop its `<string>` include. The header should include what it needs, probably `<string>` for its return type. It also needs the unsigned-char casts so high bytes encode correctly. The existing tests already cover the edges: empty input, both padding cases, every length up to 400, and every byte value. They should keep passing unchanged. I still need to check that the fuzz build finds the header.